The screenshot mode, run with TUBIRO_SCREENSHOT=<folder>, saves pictures of the main window, the help and the about box, but nothing of the reverse lookup. The reverse lookup now shows more than it used to: a "hit n of m" count beside Next, a note under the infinitive saying how the reading matched, and a list of verbs offered when the typed text is a word of the interface language rather than a Turkish form. None of this ends up in the pictures. The screenshot run should also capture these views, so that they can be checked and kept up to date like the rest of the interface.

TakeScreenshots today receives the main form, the about form and the splash screen. It fills in the main window and triggers menu actions by name to reach the help and the about box, grabbing each state into the folder. Nothing drives the reverse lookup. The lookup opens the input dialog, a TInputForm, and that dialog is modal, so triggering ReverseLookup1 blocks until someone answers it. That is why the function needs the input form itself, and main has to pass Input along with the others.

To answer the dialog I queue a zero-delay QTimer::singleShot on the input form before triggering the action. The dialog's own event loop runs that timer once it is open. The callback sets VerbEdit to the typed text and clicks btnOk, so Trigger returns with the lookup done. I pick the input form as the timer's context so the call is tied to the dialog object, and I capture Typed by value, since the lambda runs later. I want two cases. "gelmiş" should have several readings, which shows the hit count and the note. Grabbing after Next1 shows the second reading. "come" is an English word, so it should lead to the list of verbs to choose from. For the QPushButton click I need its include. The lookup runs after SelectLanguage(0), and I expect that to be the English interface, though I still need to check that.

Edge cases: if "gelmiş" turned out to have only one reading, Next1 would be hidden and the next grab would just repeat the first. The readings need to stay at more than one for the picture to mean anything. Also, if the dialog never opened, the queued click would fire on the hidden form. For a test, the layout test already expects two readings and checks that F4 changes the markup. The screenshot run itself should produce lookup.png, lookup_next.png and lookup_verbs.png next to the existing pictures, and it should still end by itself.